The reader of unformatted record files stops cleanly at the end mark. It ignores whatever follows the mark, so a file with a length byte overwritten by the mark, or with a second file appended, reads as intact. The records after the mark are silently dropped. A read that the operating system fails also looks like a file cut short, and the system's reason is lost. The reader should refuse bytes after the end mark other than the 0x1A and NUL padding of DOS copies and old transfers. It should also say why reading stopped, and when a read failed, report the system's reason.

Today `readRecord` halts with `EndOfFile` as soon as it meets a length byte equal to `kSysEndMark`, and never looks further. `damaged()` is built from `halted_` and a `cut_` flag, so it is true for `Malformed`, or for `EndOfFile` after the data ran out early. That gives one bit of verdict. A cut-short file and a failed read look alike to the caller. A file that goes on past its end mark looks intact.

The cause is twofold. Nothing is read after the end mark, and when `readByte` returns a negative value, the lambda `cut` cannot tell end of data from a failing source. The buffered reader appears to expose `failure()` with the system's reason, which I can consult at that point. So I mean to replace the bool with an enum that says which fault stopped reading: None, Malformed, CutShort, AfterEndMark and ReadFailed. `damaged()` becomes "fault is not None", and `failure()` returns the reader's reason only when the fault is ReadFailed. The lambdas `halt` and `cut` become members that set both `halted_` and `fault_`. `cut` picks ReadFailed over CutShort by asking `bytes_.failure()`.

On meeting the end mark, a new `endMark()` reads on to the end of the data. Bytes equal to `kSysEndOfFilePadding` (0x1A) or zero are skipped, and the data ending there means a clean end. A failed read there counts as ReadFailed. Any other byte halts with `Malformed` and AfterEndMark. I considered only checking whether the source's size matches the position. That fails for sources without a size, and it would wrongly refuse the padding that DOS copies leave, the same padding a batch file may carry after its last line. Reading byte by byte to the end is simple, and the tail is normally empty or tiny.

Edge cases: the padding may mix 0x1A and NUL in any order. A second 0x82 after the mark counts as damage, as does a lone 0x4B starting an appended file, or a space after padding. A failure can fall anywhere: before the file mark, inside a record, between records, or inside the tail after the mark. In every one of these places the fault should be ReadFailed, never None or CutShort. The verdict must stick across further `readRecord` calls and be cleared by `rewindRecords`. After a rewind the source fails again at the same spot. The rewind code needs a look to make sure it resets `fault_` where it used to reset `cut_`.

Elsewhere, callers that produce "The active file is damaged at record N." should now catch an end mark written over a length byte, a doubled file, and a trailing CR LF after the mark. Those cases belong in the estimate refusal tests. I also add an `identity()` pass-through to the source, since it sits beside `size()`, and include `<string>` in the header for `failure()`.

The record file tests should swap the bool for an expected fault in the table. They should add the after-mark cases: allowed padding, the mark in place of a length byte, a second file, a stray byte after padding, and a second end mark. They should also assert that `failure()` stays empty for all of these. A separate test drives a failing byte source that yields a chosen number of bytes and then fails with "Stale file handle". It checks the number of records read, a ReadFailed fault and the exact reason. It repeats this over two passes with a rewind between them, and checks that `failure()` is empty right after the rewind.